A push onto a bounded FIFO that is full can only wait until room appears, with no limit. A caller that must not block forever has no choice: it cannot give up after a time and keep its item. This is needed so that a thread asking for work can stop waiting, look again at its situation, and avoid a deadlock when room may never come.

Today pmtfifo_push and pmtfifo_unpop both go through insert_item. On a bounded FIFO that helper loops on pthread_cond_wait while the queue is at maxqueue, and only a flush or popped room ends the wait. Pop already has a timed wait. It builds an absolute timespec from time_now() plus the timeout, which matches the clock of the conditions. I'll move that arithmetic into a shared helper and pass an optional deadline into insert_item, where null keeps the old unbounded wait. A timed wait that returns ETIMEDOUT gives up only if the queue is still full and no flush arrived. Otherwise the usual flush and room checks run, so a late wakeup is not lost. Negative limits clamp to zero. On timeout the item is not enqueued and stays with the caller.

The test for the FIFO should fill a queue of three, then check three things. A short-limited push returns PMTFIFO_TIMEOUT only after roughly its limit. The count stays at three. A long-limited push still blocks, then succeeds once a pop makes room, and the order comes out intact.